The comment above ExprNativeEntry and ExprNativeCode is hard to read. Its lines break in odd places, one runs long, and a parenthetical ("which runs the threaded form") sits where it seems to describe the contract rather than exprRunProgram. It should be reflowed and reworded so it states the entry's contract plainly.

The comment before ExprNativeEntry says the machine code entry has exprRunProgram's contract "(which runs the threaded form)". Placed there, the parenthetical could be read as describing the contract, when it is meant to say what exprRunProgram is. The line widths also vary a lot: one line is long and the next is short. Nearby files are getting similar tidying, such as wrapping long loop bodies and realigning comments, so this fits the same pass. I am rephrasing the comment as "the contract of exprRunProgram (the threaded form's runner)", which ties the aside to the function it names. I am also wrapping the rest to an even width.

The meaning stays the same. The comment still says that the entry starts the countdown itself at the context's check interval, as exprEvaluate would. It still says the code lives in its own memory, is never writable while it may run, and that all fields are null when there is none. No code changes, so no test is needed.